When a server data store's connection sets a search_path to a schema other than public, schema checking and upgrading should judge the MEMO_T table that the program actually reads and writes through that path. Today they appear to be satisfied by a sound MEMO_T in another schema. A table that lacks a column or its indexes can then be called sound, or left un-upgraded, and the program fails later. The check should report what is really missing, and the upgrade should repair that table.

My guess is that the catalog queries behind store::schema::checkFile and store::schema::upgradeDataFile look up MEMO_T's columns and indexes by table name only. On a server that has a MEMO_T in several schemas, they may pick up or merge the public table. The program's own queries, though, resolve the unqualified name through the connection's search_path. I want the lookups tied to the schema the name actually resolves to, probably through current_schema() or a regclass cast of the quoted name, and not to a hard-coded public. Hard-coding public would only swap one wrong table for another whenever search_path is set through the location's options. The index lookup has to be scoped the same way, because an index on public.MEMO_T must not count for another schema's table.

The test builds a sound Engine::Server store and connects with store::pg::Server. It adds schema old, holding a copy made with LIKE, so it has the columns but no indexes, and schema part, holding a MEMO_T with only ＮＯ. It then points the location at each schema by appending options=-csearch_path. With part selected, checkFile has to name the missing 既読 column. With old selected, upgradeDataFile has to return true, because it has indexes to create there. If the lookups still read public's complete table, the check would probably come back empty and the upgrade would do nothing. The test skips when no server is available.